When a composition is exported to AAF, every referenced audio file is described as raw PCM. This holds even when the file is a WAV or AIFF. Readers that expect a WAVE or AIFC descriptor get less information, or the wrong kind, and cannot learn the file's real container format without opening the media. The export should describe each audio source by its real container type, with the file's header summary included. Callers that go on to write more data around a source also need the chain's file mob and tape mob. A few value helpers should be usable outside the dictionary code as well: the rational conversion and the file URL for a path.

Today add_external_source always builds a PCMDescriptor on the file mob. It fills in SampleRate, AudioSamplingRate, Channels, QuantizationBits, BlockAlign, AverageBPS and Length from the layout, then attaches a NetworkLocator and returns only the master mob and slot id 1. There is no way to say that the file behind the locator is a WAV or an AIFF, so the descriptor misstates the container. Of the whole chain, only the master mob reaches the caller. The new export code that probes sources probably wants the file mob, which holds the descriptor and locator, and the tape mob as well.

I'll add a descriptor kind to ExternalSourceOptions, defaulting to pcm so existing callers behave the same. I'll also add a helper, audio_descriptor_for, that maps a path's extension to a kind. The extension is taken after the last dot, but only if that dot comes after the last slash or backslash, so a dotted folder name with an extensionless file falls back to pcm. It is lowercased with unsigned-char-safe tolower, so ".WAV" and ".Aiff" match. .wav and .wave map to wave; .aif, .aiff and .aifc map to aifc. I'm keeping the choice separate from add_external_source rather than having it sniff the path itself. That way the caller can override it, and pcm stays the default for tests and older callers.

The descriptor is built in its own function, make_audio_descriptor. The pcm branch is unchanged. For wave and aifc, the Summary holds the header that such a file would start with. I'll reuse internal::wav_header and internal::aifc_header from the essences code instead of writing header bytes a second time. AIFC gets the 'NONE' compression tag, meaning uncompressed big-endian samples. Those headers take a whole-hertz rate, so I round layout.file_sr half-to-even. If that doesn't fit in int64 it falls back to 48000, and it is clamped to at least 1. The data size is length_samples times block, computed in uint64. These descriptors carry SampleRate, Length and Summary only; the channel and bit depth live inside the header.

Because the new helpers sit outside the aaf_dictionary_internal namespace, I'm exposing to_aaf_rational (from a Rational and from a double) and a public file_url that forward to the internal versions. The name file_url then becomes ambiguous inside add_locator, so there I'll qualify it as aaf_dictionary_internal::file_url. The source file needs includes for algorithm, cctype and string, plus the essences header. SourceChain gains file_mob and tape_mob, and add_external_source returns both. Any aggregate initialisation of SourceChain elsewhere still needs a look.

There are edge cases to watch. A zero-length file gives a zero data size, which the header functions should handle. A fractional sample rate like 44100.5 rounds in the header while the descriptor's SampleRate keeps the exact rational. The header comment describing the function still says "a PCM" descriptor and should be updated to cover all three kinds.

Tests should cover several things. audio_descriptor_for needs cases for mixed-case extensions, paths without an extension, a dot only inside a directory name on both slash styles, and unknown extensions. A wave chain should produce a WAVEDescriptor whose Summary matches wav_header byte for byte and whose Length is set. An aifc chain should produce an AIFCDescriptor with the 'NONE' header. The pcm default must still write every property it wrote before. The returned file_mob should carry the EssenceDescription with the locator URL, and tape_mob should be the tape.